When a new device definition loads while a send of pending items is still under way, the leftover items from the old definition are currently kept rather than discarded. A later flush could then push items from the wrong definition to the device. Loading a new definition should always drop the stale pending items. The device should also not change while a send is in progress. That includes a quit request delivered during a send.

Today SetGlobalFieldContent clears pendingItems only when IsSending() is false. If a send is in progress, because SendPending pumps the message loop and a definition load gets delivered during it, the old definition's items survive. They may be sent later against the new definition. The guard treats an overlapping send as normal. I would rather rule out the overlap itself. SendPending should run as a device transfer by holding a Device::TransferScope for its whole duration, so nothing replaces the device underneath it. Once that holds, SetGlobalFieldContent can assert that no send is running and clear pendingItems unconditionally. I update the header comments on both functions to say this.

Other entry points that can arrive during a pumped transfer need the same treatment. A quit request, for example, should be deferred through WaitForTransfer and answered after the transfer ends. Other callers that change the device probably need a look too. A test should pin down two things: pending items are empty after a definition load, and a definition change attempted during SendPending is held off until the transfer finishes.